Firmware that never does raw reads still carries the raw-read handling in its image. The raw byte handler is already reached through a function pointer so the linker can leave it out, but the receive path and the poll loop still branch on the instance's raw client, so the raw paths stay in. Raw-free builds should shed that code entirely without changing behaviour for builds that do raw reads.

Today rxByte and gsmPromptPoll both test only inst->RawClient before taking the raw path. rxByte then calls through sRawByte, and gsmPromptPoll runs the idle-timeout check on RawLast_ms. rawByte itself is already kept out by going through the sRawByte pointer. But RawClient is a runtime field, so neither the compiler nor the linker can prove the raw branches dead. That code stays linked even when gsmPromptReadRaw is never used.

The fix is to test sRawByte first in both places, so each condition becomes sRawByte != 0 && inst->RawClient != 0. gsmPromptReadRaw sets sRawByte whenever it sets a RawClient, so the extra test never changes behaviour where raw reads exist: a non-null RawClient always comes with a non-null sRawByte. Where nothing links gsmPromptReadRaw, sRawByte is a static that is never assigned, so the toolchain can probably treat it as null and drop both branches. I should confirm that gsmPromptReadRaw really does assign sRawByte before it sets RawClient, or at least before any receive can happen. I also update the comment on sRawByte so the ordering requirement is written down. A test should check that raw reads still route bytes and still time out after GSM_PROMPT_RAW_IDLE_MS, and that a build without gsmPromptReadRaw no longer contains those paths.